Today the monitor only deals in bare peaks. There is no notion of named sensors, meaning FBGs identified by a wavelength band with a unit, so each step reports raw peak positions and nothing per sensor. The monitor should accept a sensor table. Every step should then assign its detected peaks to the sensors by band and report each sensor's wavelength and computed value, with NaN where no peak falls in the band. Values should follow the reference when one is set, and each new run should restart them.

A table must not be swapped in the middle of a run.

Right now `SignalMonitor::acquire` finds the step's peaks and copies `result.peaks`, the selected values and the reference into a `StepRecord`. The record's sensor values stay empty because nothing defines sensors. The monitor has no place to hold sensor definitions, and `addReference`/`clearReference` act only on the peak reference. The logger and the main window will want per-sensor values in each step to write a sensors file beside the peaks file, so the monitor is the place to produce them.

I am giving the monitor a `SensorAssigner` member. It is built from a `SensorTable`, and each step feeds it every detected peak, `result.peaks`, not `result.selected`. A sensor is found by its band, not by its index among the selected FBGs. Tying it to the selection would break as soon as the selection differs from the band layout. After the update, the record takes the assigner's wavelengths and values. `startAcquisition` restarts the assigner so a new run gets fresh first values and ambiguity counts. `addReference` and `clearReference` forward to it, so the sensors and the peaks share one reference. `setSensorTable` refuses while working and returns false, because a run's definitions must stay fixed. I am also exposing `sensorTable()` and `sensorAssigner()`.

The edge cases are these. A sensor with no peak in its band gives NaN in both wavelength and value. The first step of a run, with no reference, reads zero, which I take to be relative to the run's first value. Once a reference is added, a pm sensor reads the shift from the reference in picometres. Clearing the reference starts over from the next value.

The test drives the IMON double with peaks that move by 0.1 nm per call. It uses a table with one pm sensor covering the first peak and one band with nothing in it. It does three single acquisitions: plain, after `addReference`, and after `clearReference`. It checks that both vectors have size 2, that the first wavelength equals the first peak, and that the empty band gives NaN in both. Values should be zero at the first step, 1000 times the wavelength difference to the first step (and positive) at the second, and zero again at the third. Finally, it checks that `setSensorTable` is refused after `startAcquisition`, while the monitor is working, and leaves the table unchanged.